When a row was written before an ALTER TABLE ADD COLUMN with a BLOB default, the exported row takes that default, but CSV or PDF export with media files writes no media file for it. A stored BLOB does get one. The export should treat both the same, and the test database should cover this case.

The test fixture's Fill already builds a table named grown. It adds columns with REAL, NUMERIC and NULL defaults through ALTER TABLE, then inserts a second row that has every column. None of those added columns has a BLOB default. So a short record never takes a BLOB from a default, and the media-file export path for that case is never exercised. I am adding column h BLOB DEFAULT X'0102' after g and extending the later INSERT with X'03'. Row 1 then reads h from the default, and row 2 stores its own BLOB.

On the parser side, GetDataForLeafNode fills default values in ArrangeInColumnOrder. It now remembers how many items the record actually held. For a short record, when WritesMediaFiles is true, it sends each Blob item whose recordPosition is at or past that count to BlobValueWriter::WriteDefault. The test should check that a CSV or PDF export writes a media file for row 1's default bytes 01 02 as well as for row 2's stored 03. It should also check that a non-BLOB default still gets no media file. Inserting h before wide leaves the wide-record case unchanged.